Matching knot speeds between two objects, whether for proportional parameters or for joining, gives different results at different scales. Today a pair of small curves, for example ones that are 1e-8 in size, counts as having no control-polygon length, so the second curve keeps its own knots. The same shape at a larger size gets rescaled. The result should depend only on the shape and be the same at every size and position. Only a polygon that has really collapsed should be left unscaled.

In ProportionPairParams the scale factor k is taken from the control-net spans sA and sB, and it is only used when both are above an absolute 1e-6. Any pair whose polygons are shorter than that is treated as degenerate and k falls back to 1.0. So a curve built in small units keeps its knots, while the identical shape in larger units has them rescaled. The header comment also promises the absolute "1e-6 or less" rule. The real intent of the guard is to catch a collapsed side, one with no length to speak of. "No length" has to be measured against the pair's own size. I'll use ControlPointSetDiagonal over both objects, times a small share of 1e-9 kept in a named constant. ControlPointSetDiagonal probably comes from measure.h, which means a new include. A relative floor measured against the pair's own extent is independent of units and still rejects round-off-sized spans. The header doc needs to say the same thing.

The test should build two cubic curves of different lengths and run MakeParOfTwoObjProptnl on them with scales 1, 1e-8, 1e-3 and 1e6. Each run also offsets the curves by 1e4 to 3e4 times the scale, so the curves sit far from their own size, but the diagonal, a box extent, is unchanged by that offset. It then compares the second curve's knots against the knots from the scale-1 run, with a tolerance relative to the last knot. At 1e-8 the old code would have fallen back to k = 1, so this test pins the fix. Because the offset does not grow the diagonal, the share need only stay small against the curves' own size for real spans to clear it.